Today the only way to change how a data file is analysed is to edit the header lines inside the file, such as FREQUENCY, MODEL or TITLE. A user who wants to rerun the same data with another setting has to copy or edit the file. I want the command line to accept settings in the form `--set KEY=VALUE`, given before the data files, that override the file's own header lines for the run. A setting that does not set anything must stop the run with a clear message, as an unknown option does.

The command-line parser currently separates options such as --help from data files. It refuses unknown options, and after "--" it takes every word as a file name. The analysis builds its table from the DataReader's header parameters, and simresults lists "Specified parameters" from the reader. There is no way to supply parameters from outside the file. So the parser has to collect settings, and the analysis has to apply them over reader.parameters() before it builds the table. The results file should then list the merged parameters rather than the reader's, so that it reports what was actually used. withSettings assigns each key into a copy of the parameters, and I'll pass a Parameters object through resultFilesOf and writeSimulationResultsFile in place of the reader.

In the parser, settings keep first-seen order and a repeated key takes the later value. I'll use a vector of pairs, not a map, so that the order is kept. Both "--set X=Y" and "--set=X=Y" should work. Only the first '=' splits the word, so "TITLE=a=b" is allowed, and an empty value ("MODEL=") is also allowed. Some cases are refused with a new action, e_wrongSetting, and a problem text that quotes the word: no '=', an empty key, and a tab or newline anywhere, because the setting would not round-trip as a header line. A trailing --set with nothing after it gets its own message. A --set after a data file is refused as well, because settings come before the data files, and the message names the offending setting. Only the first problem is reported. An unknown option seen earlier still wins, and --help still answers even when a bad --set is present. After "--", "--set" is just a file name.

The test should pin down all of the above: merge order and value replacement, the exact error strings, precedence against e_unknown and e_help, and that usageText documents "--set KEY=VALUE".